Importing a subject list only cleans up unpaired UTF-16 surrogates when the file is RTF. A plain-text file, such as a UTF-32 file with out-of-range code units, can still pass lone surrogates through the decoder. The imported lines then can't be written back intact. Every import path should turn unpaired surrogates into U+FFFD.

Right now the RTF reader's text accessor ends by running its collected FText through Sanitized(). That keeps a high surrogate only when a low surrogate directly follows it, and replaces any other surrogate with QChar::ReplacementCharacter. So a lone "\uN" in RTF comes out as U+FFFD. The plain-text branch of ReadSubjectList, which goes through DecodePlainText, has no such step. Whatever surrogates the decoder lets through end up in the lines. Because the cleanup is tied to one source format, the other paths miss it.

I'll move the pairing check out of the RTF class and make it a free helper in the import code. Both branches will call it before SplitText, and the RTF reader will just return FText. That way there is only one copy of the logic, and no other decoder has to know about the rule. The existing "RTF lone surrogate" row should still give "\uFFFDx". I'll add a UTF-32 row whose bytes decode to a mix of valid characters and out-of-range units, and check that each bad unit becomes U+FFFD while the valid characters stay unchanged. Any other callers of the RTF reader probably need a look, since it will stop sanitizing on its own.